The tilt-shift layer and the blur pass each carry their own identical vertex shader for drawing a textured fullscreen quad. Keep one shared definition alongside the fullscreen-quad drawing code, so the effects stay consistent and a fix only has to be made once.

Right now Layer_TiltShift defines a local kVertexSource. It copies gl_MultiTexCoord0 into gl_TexCoord[0] and sets gl_Position from ftransform(). The blur pass keeps kBlurVertexSource with the same body. Both are only the vertex stage for a quad that samples textures, and that quad is what drawFullscreenQuad draws. I want a single kFullscreenQuadVertexSource, declared extern in the header next to drawFullscreenQuad and defined in its source file. Each shader.build call then passes that in place of a private copy. I will not write a helper that builds the whole program, because each effect has a different fragment shader and different uniforms.

Since the text stays the same, neither program should behave any differently. The extern linkage needs a single definition in the framework's source file. Both files presumably already include the header that declares drawFullscreenQuad, but that still needs a look. Other layers may hold the same copy, so I should search for more. A test should confirm that both the tilt-shift and blur shaders still compile and report isValid.